Printing from the command line only produces the default view of a score: `fretlark --print IN OUT.pdf [--paper a4|letter]` writes the single-track view of track 1. There is no way to get a PDF of several tracks together, such as guitar and bass in one layout, without opening the interface. I want `--print` to accept `--tracks 1,2,...`, a comma-separated list of 1-based track numbers, and print the multi-track view of just those tracks. A malformed list should be refused with a clear message. The usage text should mention the option.

Today `runPrintCommand` collects two file names and an optional `--paper`, and rejects any other `--` option as unknown. It then loads the document, builds a `view::ViewState` with `resetForNewScore()` and hands it to `writePdf`. So the PDF always shows the state a freshly opened score gets, and nothing on the command line can change it. The fix belongs in that state. After the reset, if tracks were given, I clear `shownTracks`, mark each requested index, turn on `multiTrackView` and put `cursorTrack` on the first listed track. If that track is not below `doc.trackCount`, `cursorTrack` falls back to 0. Track numbers are 1-based for users and stored 0-based.

For parsing I use `std::from_chars` on each comma-separated piece, not `stoi` or a stream. It throws nothing, ignores locale, and with an end-pointer check it rejects whitespace, a plus sign and trailing junk. The loop runs while the position is at most the string length, so an empty value, a doubled comma or a trailing comma all yield an empty piece and fail. A missing value after `--tracks` also fails. Numbers must lie between 1 and `model::kMaxTracks`. Every failure prints a French message and returns 2, matching the other argument errors. Duplicates are accepted harmlessly.

A track within `kMaxTracks` but beyond the score's `trackCount` still gets marked shown. How `writePdf` and the multi-track layout treat such a flag still needs a look. The usage string, the header comment and the "two files" error message should all mention the new option. Tests should check that "1,3" yields a multi-track PDF of those tracks and that no option keeps today's output. They should also check that "0", "1,,2", "1,", "x" and a missing value exit with 2.